The guide tables size their slices by cut-point type. The 16-bit guides use 2^12 slices (8 KiB a row) and the double-backed hop row uses 2^11. We want a single 11-bit slicing for every row: 4 KiB a row, about three panels a slice. Twice as many slices measured no faster, so the smaller guides save memory at no cost.

At present `guide_bits<C>` is 11 when C has the size of a double and 12 otherwise. `guide_cells<C>` and `guide_slice<C>` follow from it, so `guided_panel` and `build_guides` pick their slicing from the cut-point type. The 12-bit case doubles the 16-bit guide for no measured gain. I'll make `guide_bits` a plain 11 and drop the template parameter from `guide_cells` and `guide_slice`. Keeping the template with both branches set to 11 would leave a parameter that no longer chooses anything.

Every use has to lose its `<C>`. That includes the fill loop, the guided lookup, `single_table_set`'s array bounds, the `gft_is_guide` resizes and offsets, and the equivalence tests here, which pass `guide_bits` to `probe_draws`. The header comment needs its sizes restated. The tests should still show that for draws across all slices, the guided search lands on the same panel as the full-row search, for both hop rows and first-hop rows.